The gallery tool can only write pictures, and a broken layout such as overlapping controls, truncated or over-squeezed captions, or a notice bubble hanging outside the window only shows up if someone looks at the PNGs. I want the gallery to be able to run as an automated layout check. It should lay out every state at every size without writing any images, print one line per broken rule naming the picture, and exit non-zero when anything is broken. That way layout regressions fail a build instead of slipping through review.

Right now main in the gallery sets up a sandbox home and a ScopedJuceInitialiser_GUI, then treats argv[1] as an output folder and writes, reads back and validates PNGs. The only automated verdict is whether each picture is missing, the wrong size or blank. Nothing checks what is inside a picture. The rules themselves (control overlap, text fitting its box at its font, bubbles inside the window) live in a new LayoutCheck unit with a CheckLayout(root) that returns one string per problem. What is left for this file is a mode that drives it.

I'm adding a "--layout" first argument rather than a separate executable. The gallery already has the registry of states and sizes, so this way every new state gets checked for free. For each state and size, the mode builds the component, sets its bounds, and calls FinishAnimations so faded or sliding parts sit in their final place. It then prints each problem prefixed with the same name_WxH scheme the pictures use. The mode returns 1 if anything is broken and also if nothing was checked, so an empty registry can't pass silently. A TidemarkLookAndFeelUser has to be live for the loop so fonts and metrics match the real look.

One snag is that the new message-box states put a juce::AlertWindow inside a picture. That is still a window of its own, and headless with no window manager it needs the WM atoms to exist. So I call InternWindowManagerAtoms before JUCE initialises, for both modes. The test that matters is the exit code: it should be 0 on a clean tree and 1 when a state deliberately breaks a rule, with the offending picture named in the output.